With an absurd calibration (offsets or corrections in the billions, infinities, NaN), the depth combine step can multiply a huge wrap count by the range and overflow a signed int. That is undefined behaviour. Every pixel path must give the same, well-defined depth even for such bad calibrations.

In `combine`, `k80` and `k100` are the whole multiples of the 1875 and 1500 ranges that bring each distance near the estimate. They are added back as `float(1875 * k80)` and `float(1500 * k100)` in plain `int` arithmetic. For ordinary calibrations the multiples are small. With a wild `off80` or a huge depth offset, `wholePart` can hand back a multiple whose product no longer fits in 32 bits. The signed overflow is then undefined, so the scalar path has no fixed answer. The new row kernels are meant to match it bit for bit, and the test includes "huge corrections", "infinite offset" and "not a number" cases.

I do the product in `std::uint32_t` and cast back to `std::int32_t`, so it wraps modulo 2^32. That is probably what a vector lane-wise 32-bit multiply does too. Clamping `k`, or multiplying in double, would also remove the undefined behaviour, but it would give a different value from the vector kernels. For small multiples, including the −1 case, the result equals the old product, so ordinary images don't change. I still need to check what `wholePart` returns for infinite or NaN input. The test should run each calibration case through every available kernel and compare against this per-pixel model exactly.